The test helper that records what assistive tools are told reports only selection changes when an item's state changes. When a checkbox or toggle is checked or unchecked, nothing is recorded, so tests cannot confirm that a screen reader hears it. Checked-state changes should be recorded too, named like selection changes.

In ToldChanges::handle, the StateChanged case breaks right away unless the event's changedStates() has selected set and the item is not null. When selected has changed, it pushes the item's name with " selected" or " unselected". So a state change that flips only checked is dropped. One that flips checked and selected together records just the selection. Tests of checkable controls have no record to assert on.

I'll read the changed states once, break only on a null item, and take the name once. Then I'll check each flag on its own: selected pushes "selected"/"unselected", and checked pushes "checked"/"unchecked" from item->state().checked. Two separate ifs mean an event that flips both states records two entries, selection first. Other state flags stay ignored. A test should toggle a checkable item and expect "<name> checked" and then "<name> unchecked". Existing selection expectations should still hold.